When the game is ended from outside (a logout or shutdown, a terminal's Ctrl+C, a kill or a crash), the career in progress is simply lost. The game only keeps what the player saved by hand, so an hour of play can vanish without warning. The career should be kept as play goes on and offered for continuing at the next start. A logout, shutdown or Ctrl+C should end the game in order: music stopped, the latest hub state written, and no box shown, since nobody may be there to answer it. The process should also end by that same signal, so whoever sent it can see that it worked.

Right now main builds a QtDialogs, the launcher, the random source and the GameRoot. It starts the root, listens for a second instance, and may attach a SelfCheck. If the folder could not be prepared it shows a message, then returns app.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process wherever it is, even in the middle of a message box. The help text even says the game does not save itself. On the hub side, recovery is now kept after each action via afterRule, offered in Hub::startUp, and cleared in pressQuit. What is missing here is a way for an outside signal to reach that keeping in order.

A signal handler can't do any of this work itself. Stopping music, writing a file and touching Qt objects are not async-signal-safe. So I use the self-pipe approach. The handler onSignal saves errno, writes the signal number as one byte into a pipe, and restores errno. A QSocketNotifier on the read end, parented to the Game, runs the real work on the event loop. That work drains the pipe, remembers only the first signal in g_endedBy, disables the notifier, stops the music, calls Recovery(game).keepAtEnd(), and calls QCoreApplication::exit with 128 plus the number. I create the pipe with pipe2 using O_CLOEXEC, so processes the launcher starts don't inherit it. I also make it O_NONBLOCK, so the handler never blocks and the read loop ends once the pipe is empty. I use sigaction with SA_RESTART so slow calls interrupted elsewhere carry on. If pipe2 fails, endOnSignals just returns and the game behaves as it does today.

Timing is the subtle part. I install this before root.start(), because the start-up now may show the offer to continue a career, and a logout can arrive while that box is open. If the ending comes during the start, exit has already been asked for. Calling app.exec() afterwards would start a fresh loop that nobody ends. So exec runs only when g_endedBy is still zero. The same guard skips the not-prepared message and any self-play run, so no box appears after an ending.

To report the ending honestly, I put the game objects in an inner block so the root, dialogs and launcher are torn down normally first. After that block, if a signal ended the game, I restore SIG_DFL for it and raise it. The parent shell or session then sees death by that signal rather than a plain exit code. The returned status only matters on the normal path.

The dialogs also become a std::unique_ptr<Dialogs>. That way a self-play run can supply its own dialogs in place of QtDialogs, and the not-prepared message goes through that pointer. This needs SelfPlay, core/Game.h and hub/Recovery.h included, along with the POSIX and signal headers. Whether the self-play pieces handle an ending the same way still needs a look.

A test should check several things. A SIGTERM while the hub is idle should leave the recovery file holding the last hub state and make the process die of SIGTERM. A SIGHUP sent while the start-up offer to continue is open should end the process without entering exec and without any later box. Several signals in a row should only count the first one. A normal quit through the hub should clear the recovery, so the next start offers nothing. A launched child process should not hold the pipe's descriptors.